When a script leaves a string literal open, the next line's opening quote closes it. The check then reports an error one line later, at a token that looks fine, with nothing to point back to the real mistake. Likewise, a variable reference in a string that lacks its closing % is reported only as "bad variable reference", which does not say what is wrong. Both messages should name the likely cause: where the string opened and where it ended, or that a closing % is missing. Authors should be able to fix the script without hunting for the problem.

Today the lexer treats the quote on the next line as the end of the open literal. So `show "abc` followed by `show "line"` becomes one string running from line 2 into line 3, and "line" is left as a bare token. The parser then reports a bad command at "line" on line 2. The token is correct but misleading, because the real fault is the missing quote on line 2. The case where the literal never closes at all already gives "string too long". Only the case that closes on a later line gives no hint. I want the parse error to say when the string before the bad token opened on one line and ended on another, in the form "the string opened on line 2 ends on line 3: a closing quote may be missing". That probably means the lexer has to record a start line and an end line on string tokens, and the error path has to look at the previous token. A string that legitimately spans lines and is followed by a valid command must not trigger the hint.

For variable references, `"%product %version%"` currently reads as a reference with a space in it and fails with a plain "bad variable reference". I want the message to quote the bad span, here `"%product %"`, and say that a closing % is missing. That span should run from the opening % to the next %, so the author sees where it broke. The existing case "reference never closed" still expects the plain message, and "100% sure, 50%" must still pass, so the new wording should apply only when a second % turns up after a break.

The tests should pin the exact text and the line numbers of both new messages. They should also leave the old cases unchanged. While editing, I'm also dropping a stale, duplicated comment above MenuFitAgreesWithARun.